When a firmware write fails and the user presses retry, the update window can go on from more than one place at once. Timers and watch reports left over from the first attempt still act while the alert waits or once the retry starts, so the firmware may be written more than once, the job may complete twice, or a second alert may stay open. A firmware file meant for another kind of watch is reported as a download time-out, which is misleading. A resumed update should show its download progress just as a fresh update does. The retry must yield one clean write and one completion.

The window workflow tests already cover a write failure followed by a retry that succeeds, but only for one failure point and one user timing. The case that goes wrong involves leftovers from the first attempt. The upload window controller schedules its steps with delays and reacts to reports from the watch. After a failed write, anything still pending, such as a check that falls due or a report from the agent that is still running, can fire after the user presses retry. The job then advances from two places. The retry's handshake adds to the trouble. Sometimes the boot loader answers it and the update starts over with a fresh agent. Sometimes the running agent ignores it and the write resumes with that agent. A fix that only handles one of these paths would leave the other exposed.

In the controller, I plan to give the window one scheduler, `next_`, built on the main loop, for the steps of each attempt. `endAttempt()` resets what the window is waiting for and cancels anything pending. `ignored()` logs and drops any watch report that does not belong to the step now awaited. I prefer this to patching individual timers. A single point where an attempt ends is easier to reason about than hunting down each stray callback, and the "awaiting" check also catches reports that no cancel could reach.

The tests need to cover the space of timings rather than one example. I'll add a parameterised suite, FirmwareRetryTest, with rows built from three failure points, answered or ignored handshake, and four press delays. The failure points are frame 1, frame 170 (about a second into the write at line rate) and frame 221 (the last frame of the simulator's 65 + 157 frame firmware). The press delays are at once, 0.5 s, 1.5 s and 5 s. That gives twenty-four named cases. The test counts the frames a write takes by parsing the real firmware file with TarnicFirmwareFile and summing each image's length rounded up to 128-byte frames. It asserts the failure point lies inside that count, so a change to the simulator's firmware cannot silently make a row meaningless.

The assertions pin down the invariants. At the alert, flash writes equal the failure frame plus one. While the alert waits, no further writes happen. After retry, the test drains all remaining work by settling, advancing 30 s and settling again, then checks the following. The final message is UpdateFwDone. The job ends Succeeded. Exactly one alert was ever raised and none is open. The "===== Update Watch FW Complete !!! =====" line is logged exactly once, captured through LogCapture. Flash writes grew by exactly one whole write. The flash holds the file. The watch left its boot loader.

Two smaller points belong with this. FirmwareForAnotherKindOfWatchIsNotDownloaded should expect FWForOtherWatch instead of DlTimeOut, since a time-out is the wrong explanation. The new test BothFirmwareModesTellTheDownload drives both TarnicWatchModeUpdateFW and TarnicWatchModeDownloadFW through two downloadProgress calls. It expects the DownloadFW text with the 4096-byte total and a visible msgLable. The resumed mode probably does not show this today.

The desktop clicks test gets a matching paced case with a slow handshake answer and the retry pressed after half a second. The login tests change alongside, because first starts no longer sign in by themselves. Those changes belong to other files.